When a person list other than the watch list is on screen, the "Watch Found" message for its watched people comes up again every time the list is redrawn: after any marker change, and when the filter row is applied or cleared with Enter or Escape. It should appear once, when the list is first shown, not on each refresh.

DisplaySR rebuilds the rows and, inside AddPersonRows, collects a "Watch Found:" line for every watched person when the kind is not WATCH, then shows them together as one message. The trouble is that DisplaySR is also the refresh path. ApplyFilterRow calls it with filtering_ set, ClearFilterRow calls it directly, and the main form's ViewsRefresh calls it after every marker change. So the same list keeps announcing the same people. One option is to remember which people were already announced, but that state would be stale across files and kinds. A better fit is an explicit refresh entry point. I plan to move the body into a private Display(bool announceWatches), keep DisplaySR as Display(true), and add RefreshSR as Display(false). The flag is passed through to AddPersonRows, which only builds alerts when it is set.

ApplyFilterRow, ClearFilterRow and ViewsRefresh then switch to RefreshSR. The header comments need updating to say what each entry point does. Tests should check two things. First, that DisplaySR on a TAG list with a watched person raises exactly one message, and that WATCH lists raise none. Second, that a following RefreshSR, an ApplyFilterRow or a ClearFilterRow raises none, while the rows and the count line are still rebuilt as before.